The goods setup operations — adding and deleting categories, saving goods, deleting goods — run for any logged-in operator. That is true even when the operator was never granted the goods-setup right. The menu hides the screen, but calling the operation directly still writes to the database. Operators should be refused with the usual "no permission" outcome unless their log-in grants include goods setup. Admin, who holds every right, must keep working as before. Rights should be enforced where the work is done, not only in the menu, so the data stays consistent with what each operator is allowed.

Today addCategory, deleteCategory, saveGoods and deleteGoods each take a bare Database&. They know nothing about who is logged in, so they cannot check a grant. The checks they do run are all about the data: blank names, duplicate category names, the default 服务类 category that cannot be deleted, numeric fields. Any caller holding the database can write goods rows regardless of the operator's rights. The menu is the only gate, and only part of the program goes through it.

The fix is for these functions to take Services& instead. That gives them both services.db and services.session. The first thing each one does is ask refusalWithoutGrant (from core/grants.h) whether the session holds "s_spsz". If it does not, the function returns that refusal unchanged. The rest of each body stays as it is, with a local Database& db bound to services.db. I check the grant before any validation, so an operator without the right never learns whether a name is blank or already taken. It also means nothing is written for them.

I considered leaving the signatures alone and checking the grant at each call site in the UI. The employee operations already point the other way, though. Judging from their tests, saveEmployee and deleteEmployee take w.services, and a login test expects "您没有此操作权限" from saveEmployee for an operator missing the right. Doing goods the same way keeps the rule in one place per operation and covers every caller, including tests and batch paths. Only the writers change. categoryNames and deleteGoodsQuestion are reads and keep taking Database&, and the tests keep calling categoryNames(w.db).

On edge cases: admin's session carries no grant set at all, and the login test checks that w.session.grants has no value. refusalWithoutGrant probably treats that as "all rights", and I should confirm it. Grants are read at log-in, so a right granted mid-session only applies after the next log-in. That is the existing behaviour and I won't change it. The order of checks in deleteCategory matters too: the grant refusal now comes before the default-category guard.

Every caller has to move to the new signatures: the goods-setup window, the operation-case table that runs GoodsSave and GoodsDelete (and addCategory while preparing the initialization case), and the pinyin-initials test that saves a goods item. The window code still needs a look to find which Services object it holds. In this test file the change is mechanical. Each addCategory, deleteCategory, saveGoods and deleteGoods call switches from w.db to w.services, and the expectations stay the same. TestWorld sessions presumably behave like admin by default, since the existing assertions are expected to pass unchanged.

The tests should pin down that the current behaviour survives under a fully-granted session. That covers the same refusal texts, the same row counts, update-by-name, and failed-write messages such as "数据保存失败！". The refusal itself should be pinned too. An operator lacking s_spsz who tries to save goods should get "您没有此操作权限", and no fy_spmcszb row should appear. That would mirror the employee login test, and it is worth adding next to it.